When a user cancels writing a zip archive partway, the archive is finished with the entries already done. While that finishing happens, the progress bar jumps back toward the start. It should stay where the user stopped it rather than appear to begin over.

On cancel, Win32ZipWriter::close works out `kept` from `lastFraction_`, deletes the later entries, and finishes the archive. libzip then writes it again with the kept entries. During that write, `onProgress` still records each new fraction into `lastFraction_` and passes it to the user's callback. That keeps the window painting, but the fractions begin again near zero, so the bar goes backwards. I plan to save the fraction at the cancel point in a new `heldAt_`, which stays negative until then. While it is set, `onProgress` reports `heldAt_` and leaves `lastFraction_` alone. It also ignores a false return from the callback, because a cancelled write cannot be cancelled a second time.

I don't want to stop calling the callback during the rewrite, since the UI relies on those calls to keep painting. In the test I gather every fraction the callback receives and assert that the sequence never decreases. I also keep the checks that the callback is called more than three times and that exactly one entry is kept.